The resize-frame demo program still uses names in the older Delphi style. It refers to the frame class as TResizeFrame, and it gives the demo shape the object name "Shape1". Elsewhere the project is dropping the T prefix and numbered component names in favour of plain names, which is the same move from TViewFrm to ViewWindow. The demo has to use the renamed frame class so that it still builds, and its identifiers should follow the same convention as the rest of the code.

Right now the demo's main builds a form with a Shape called "Shape1" and attaches a TResizeFrame to it. It marks the shape as delete-protected, installs a popup menu, and connects OnMouseUp, OnHandleMouseUp and OnDblClick to lambdas that write a description into the window title. The frame class is being renamed to ResizeFrame across the project: the view window, the test fixture's EventLog and the frame tests are all moving to ResizeFrame, and to CoverControl in place of TCoverControl. Once the old class name is gone, the demo will not compile until it switches over.

The work is a mechanical rename. The constructor call becomes ResizeFrame, and each &TResizeFrame:: member pointer in the connect calls becomes &ResizeFrame::. The signal signatures stay the same, so the lambdas need no changes. I also plan to set the shape's object name to "shape", following the lowercase naming the view window now uses for its shape and picture. That name is probably shown in the title through Describe, so the text in the title bar will change with it. Nothing in the demo should depend on the literal "Shape1". I still need to check whether any other code in the demo looks it up by that name.

I'm not keeping a typedef alias for TResizeFrame. Only project code consumed the old name, and keeping it would undercut the cleanup. There is nothing new for a test to pin down. The existing frame tests already exercise the renamed signals, so it is enough that the demo builds and that its title updates on mouse-up, handle release and double-click.